When the creator destroys a machine that must wait for a host thread to detach, a debug client that attached but never connected can still send its explicit connect request (14). The end having begun, the connect is refused, yet the reply it gets back says 1, as if it had connected, while the machine's connected flag says otherwise. The reply should match what the record really holds, so a client is not told it is connected when it is not. A test should cover this.

The case is narrow. DestroyJavaVM sets vm->terminating and then waits for a host thread that stays attached until it is let go. During that wait a client that attached through JNI_DebugAttach, but never connected, sends request 14. The connect is refused because the end has begun, which probably happens where request 14 checks the termination state, yet the answer byte still comes back as 1. The low byte of vm->debuggerConnected is the truth about whether a debugger is connected, so the answer should be taken from it, or at least agree with it, rather than assuming success. The handler for request 14 still needs a look to find where the answer is chosen once it has turned the connect down.

I fix the reply rather than allow the connect, because a connect that lands after the end has begun has nothing left to attach to and would only get in the way of the teardown that is waiting. The fix should change only what is written back. The request must still be refused, and the refusal must not stop the destroy from finishing.

The test needs exact ordering. The host thread first reaches stage 1 while the creator waits outside the machine. The client thread waits until vm->terminating is set, then sends request 14, reads the connected byte, detaches, and moves the host to stage 2 so the destroy can return. A watchdog guards against a hang. The test pins down that the destroy returns 0, that JNI_DebugRequest returns 0, that a reply was written, and that the last reply byte equals the connected byte read just after the request.